The GUI now shows two notices about Wireless WAN: one when RF has been stopped because of the PC's current display position, and a limitation notice warning that RF will stop in a certain position. The built-in string table has no wording for either message, and no names for the display positions to insert into them. These texts are needed so the dialogs can name the position involved.

Today the string list in this X-macro ends at IDS_SECONDARY_PORTRAIT. It holds only the short orientation names, such as "Primary landscape". I am adding two format strings, each with a single %s for the posture name. One is the RF-stopped message, which tells the user this is the current position and asks them to move and reconnect. The other is the second line of the notice. I am also adding four position names, capitalised as "Primary Landscape" and so on. I could reuse the existing orientation strings, but they are lower-case and probably serve another place. The sentences read "the %s Display Position", so they need title case.

The old last entry now needs a trailing backslash, and the RF-stopped message is split into adjacent literals inside the macro. The dialogs' text enum has a label for each posture, so the code that picks a posture name still needs checking against these entries. A test should format each message with every posture, check that each has exactly one %s, and check that the sentence comes out whole.